The road that lets a host draw its pane through a connected renderer has no test for when it actually takes over. Today the host should route a draw through the renderer only while the road is connected, a renderer is present, and the current pane callback is the renderer's own. In every other state the regular viewer should draw. We want this rule pinned by a test so that a later change cannot make the renderer steal or skip frames.

The existing QuietRoads tests probe pixels after a property change, but nothing exercises the decision itself: whether the road's DrawsPanes() is true and whether a Draw() really goes to the renderer. That decision rests on three things: the road's Connected() state, whether a current renderer exists, and which pane callback is current. Here -1 is the host's own, 0 is the renderer's callback that Open registered, and 1 is another callback. I want a table-driven test over these states rather than one test per state, since the cases share all their setup and the table makes the rule readable at a glance. I'll add a second callback named "Viewer" so that "another callback" is a real index and not an out-of-range one.

For each case I set connection, callback index and renderer presence, then check two things. DrawsPanes() must match the expected result, and a Draw() must raise the renderer's drawCount() by exactly 1 when routing goes through the renderer and by 0 otherwise. I only call Connect() or Disconnect() when the state actually differs. I restore renderer presence after each case so a missing renderer doesn't leak into the next one. The disconnected case comes last, which keeps the earlier cases on a connected road. The host probably needs test hooks for the callback index and renderer presence if they don't already exist, and I still need to check that.